Images drawn from a control's state image map bypass the control's own image drawing. The modifier text passed to painting is ignored. Relative files are looked up only under the global resource root, not the window's skin folder. Language variants of the background are never tried. So state images and background images can resolve and draw the same attribute string differently. State images (normal, hot, disabled and so on, including the hot cross-fade) should be drawn exactly as the control draws any other image, with the modifier applied, and with the current fade results unchanged.

Today `StateImageMap::Draw` hands every image to a free function, `DrawImageInRect`, with the owner's position and a `uint8_t` fade. That function loads the picture itself. It prefixes a relative path with `GlobalResources::Instance().GetResourceRoot()` (checked with `PathIsRelativeW`), applies dest and source, and multiplies the attribute fade by the passed fade over 255. Its header comment calls it provisional, standing for the control's own drawing that was still to come. `Paint` receives a modifier but comments the parameter out, so modifiers never take effect.

The control now has `DrawImage(render, image, modifier, fade)`, where fade -1 means the image's own, and `ResolveImagePath`, which knows the skin folder and language variants. Keeping a second, simpler drawing path in the image file would only let the two drift apart. So I route `Draw` through `owner_->DrawImage` and delete `DrawImageInRect` from both the source and the header. With `PathIsRelativeW` gone, the shlwapi include can go too. `Draw` takes the modifier and an `int` fade, and `Paint` forwards its modifier to every call.

The fade semantics need care, because the old function multiplied while `DrawImage` takes an absolute fade or -1. The plain cases, normal and the picked state, used 255 before, which meant "the attribute's own". So they become -1. For the hot overlay the old result was the attribute fade times `h` over 255, so I pass `t.fade * h / 255` explicitly. For the shared-picture case the old code temporarily wrote the blended value `((255 - h) * n.fade + h * t.fade) / 255` into hot's mutable attribute, drew at 255, and restored the saved fade. I can now pass the blended value directly as the fade. That leaves the attribute untouched and drops the copy-and-restore dance, which would otherwise leak a changed fade if drawing ever threw.

Edge cases: when `h` is 0 the hot fade passed is 0, not -1, so the hot image is still drawn fully transparent rather than at its own fade. That matches the old behaviour. The blended value is never negative, so it cannot collide with the -1 sentinel. The disabled fallback to normal when the disabled slot has no image string stays as is. The failure path changes hands. The old function unloaded the image when no picture came back, and I expect `DrawImage` or `ResolveImagePath` to handle that now, which still needs a look to confirm. Positioning also moves to the control: dest is offset by the control's top-left inside `DrawImage` rather than by `owner_->GetPos()` here.

Other code must follow. The header loses the `DrawImageInRect` declaration and its provisional note. The `Paint` comment should say drawing goes through the owner's `DrawImage`. The private `Draw` gets a note that -1 means the image's own fade. Any other caller of `DrawImageInRect` has to switch to the control path. The existing global-resources test calls it directly, so it has to paint through a `Control` instead: set the position, set the background image, and call `Paint`.

Tests should keep the same pixel expectations, which is the point: behaviour is preserved while the route changes. The state test should set state images on a real control with `SetStateImage`, drive `SetState`, and paint the control. It should still check that the disabled state falls back to normal, and that `ClearCache` through `GetStateImages()` empties the image cache. Probably worth adding a case where a modifier changes the drawn source, to pin that modifiers now take effect.